The bind-mount check lives inside the app container module. It pulls in host, handover, identity and bench dependencies, and it reads the mount table separately for each check. Other callers, the host manifest's check among them, need the same check without depending on the app container module. It should become a standalone policy that each binding operation builds once and then judges every source against, using one consistent view of the mount table.

Right now the engine check in this header takes a `DeniedTrees` list and a `DeniedTreesSource`, both from `modules/appcontainer/bind_mount.hpp`. In the implementation, `hub_submounts` calls `read_own_mountinfo()` and `parse_mountinfo` itself, so the mount table is read again apart from whatever `check_bind_mount` reads. I am moving the bind-mount code into its own `bind_policy` namespace under `bind_policy/`. There, a `BindPolicy` carries the denied trees with their resolved forms and identities, the mount table, and containerd's verdict. This header then includes `bind_policy/bind_mount.hpp`, and its two declarations take `bind_policy::BindPolicy` and `bind_policy::BindPolicySource`. I considered leaving the header in appcontainer and re-exporting it from there. That would keep the module dependency that the host manifest's check has to avoid, so I am not doing it.

The edge case is a mount table that cannot be read. `hub_submounts` must still refuse when `denied.mounts()` is empty, just as it does today when `read_own_mountinfo()` fails. Every caller of `engine_bind_mount_check` now has to pass a `BindPolicySource`. A test should pin three things. First, a hub submount is judged against the same table the policy holds. Second, an unreadable table still refuses with "the mount table cannot be read". Third, the refusal kind codes come through `step_error` unchanged.